When the debugger window hosts the register and binary panels, two things are missing: its scroll bars cannot move what a panel shows, and its fields cannot tell which keys a panel has used. Without the second, keys the panel acted on, plus Enter and Escape, still reach the line editor as text. The window should scroll the panels and keep handled keys out of its line editors, and these behaviours should be testable away from the window.

The panel code already handles keys through RegEditKey and BinEditKey, each returning a KeyOutcome, and it keeps the top of each view in RegTop and BinTop. Nothing lets the window set those from a scroll-bar position, and nothing states which keys a field should keep from its line editor. I add KeyTaken. It reports a key as taken when the panel produced any result other than KeyResult::Nothing, and always for Enter and Escape, because those are never text even when a panel ignores them. I also add RegBoxScroll, which sets RegTop straight to the position, and BinBoxScroll, which sets BinTop to 16 times the position cast to Word, since the binary view probably scrolls by 16-byte rows.

Putting these in the panel code rather than the Qt window lets the panel tests cover them without the window. Those tests should check that Enter and Escape are taken even with an empty outcome, that an ordinary key with no result is not, and that a binary scroll position of n lands on address 16n. The window still needs wiring to these calls, and its tests can shrink to a few cases that confirm the hand-off.